The graph window benchmark checks only that the series its charts hold show up as pixels in the grabbed picture. That check cannot tell when a window charts fewer gases than its session logs. It also cannot tell when a chart draws fewer series than it should, or when it draws one gas's readings in another gas's chart. All of these would still pass. The benchmark should also confirm that every gas of the session has a visible chart under its own name, with the expected number of series, each drawing that gas's own readings at every sample.

Today this header's helpers read the grabbed picture. The painting has pixels the series-less painting lacks, so a chart that paints nothing, or paints only on the first go, fails. That reading says nothing about what the series are. The window could drop a gas, draw one series where the options call for more, or swap the data between two charts, and everySeriesShown would still be satisfied. The benchmark is meant to stand for the real graph window, so its pass should mean the user sees the right gases with the right data.

I want a second check that works from the scenes the charts hold, not from pixels. For each gas I describe its expected chart in a small record: the name that forms the first line of the chart title, the number of series it draws under the current options, and pointers to the gas's reading vectors. Readings are counted from 1 and slot 0 is unused, so a set draws a reading vector when the vector's size is the number of points plus one and every point's value equals the float of reading i+1. Comparing as float matches what ChartSet stores, so exact equality is fine and no tolerance is needed.

To find a gas's chart, I look for a visible SessionChart whose drawnScene title, taken up to the first newline and trimmed, equals the name. Matching on the title rather than on a chart's position keeps the check independent of layout order. A chart passes only if the count of its sets with a point to draw that match one of the gas's readings equals the expected series count, and its total set count equals that number too. A stray extra series fails, and so does a series of another gas's data. Each failure goes through WorkDone with a message naming the gas, the number of sets and how many matched, so a broken run says what is wrong.

The benchmark file has to build the per-gas expectations for a fresh installation's options: O2 drawing its minimum, the other gases their peaks. It also has to give the session an O2 gas name so the title matches. The check should run on a go's result alongside the pixel check. It should pin down that a missing gas, a short series count, or swapped readings each fail.